The row reader's accessor names are inconsistent and hard to read. `ENullo` on a row and `ENullo()` on a value read oddly. The "read if not NULL" family `InteroSe`/`RealeSe`/`TestoSe` does not say that it reads into an out-parameter and reports presence. The private `Scomponi3`/`Scomponi4` hide that the digit is the Jet format version. I want clearer, consistent names across the row and value APIs, with unchanged behaviour, so callers in the view and criteria code read naturally.

Today `Riga` offers `ENullo(c)`, which is true when the column is not a yes/no field and its value pointer is null. Its comment says a yes/no field is never NULL because its value is its null bit. Alongside that are the `...Se` readers: `InteroSe`, `RealeSe` and `TestoSe` fill an out-parameter and return false for NULL, so each field is read once. `Intero`, `Reale` and `Testo` are thin wrappers over them that discard the flag. The names hide intent: `ENullo` looks like a typo, and `InteroSe` sounds like a condition rather than a read. I will rename them to `Nullo`, `LeggiIntero`, `LeggiReale` and `LeggiTesto`. I will also rewrite the comment so it says plainly that the value goes into `v` and the result says whether the field holds one. `Scomponi3`/`Scomponi4` become `ScomponiJet3`/`ScomponiJet4`, matching the `piano.jet3` branch in `Scomponi` and the "Jet 3 row"/"Jet 4 row" comments on the definitions.

I am renaming, not adding new entry points beside the old ones, because keeping both would double the surface for no gain. Every caller has to follow: the definitions and wrappers in the row source, and the hashing, `Confronto::Soddisfatto`, membership and sort code in the view source, which also uses `Valore::ENullo()`. That means `Valore`'s own `ENullo()` must be renamed wherever it now lives. It is moving out of the database header along with `TipoCampo`. Any other caller still needs a look, since the compiler will flag the rest. No logic changes, including the boolean special case in `Nullo`, so existing tests should pass untouched. A build of all targets pins the rename down.